The output-file tests and the setup tests each build and tear down their own scratch directory by hand. Each fixture puts together a name from the process id and the test name, clears it, creates it, and deletes it again after freeing the engine. This duplicated bookkeeping is easy to get subtly wrong, and the two copies can drift apart. I want both fixtures to use one shared temporary-directory facility. Each test should still get a fresh, empty directory of its own, and that directory must only go away after the engine has released every file it opened.

Right now `OutputFileTest` overrides `SetUp` for one purpose. It calls `EngineTest::SetUp`, then makes `dir_` under `fs::temp_directory_path()` from a `tovi_output_` prefix, the pid and the current test name. It runs `remove_all` on that path and then `create_directories`. `TearDown` calls `engine_.FreeAll()` and then `remove_all(dir_)`. `SetupTest` has the same code with a `tovi_setup_` prefix. I'll make `dir_` a `test::TempDir` member in both fixtures. `Out` then becomes `dir_.file(name)`, and the `SetUp` override goes away, so the base `SetUp` runs as usual. I still need to check that the helper gives each test a unique, empty directory, the way the pid-plus-name scheme did, so that parallel or repeated runs don't collide.

The key point is cleanup order. The directory must not be removed while the engine still holds output or input files open, because deleting open files can fail on some platforms. `TearDown` will only call `engine_.FreeAll()`. Removing the directory then falls to the member's destructor, which runs when the fixture object is destroyed, and gtest calls `TearDown` before that. So every file is closed before the directory disappears. I'll note this in a short comment next to the member. I'm keeping a member object rather than a helper call inside `SetUp`/`TearDown`, because otherwise the manual ordering would just come back.

The places that used `dir_` as an `fs::path` need `dir_.path()` instead. That covers the `fs::is_empty` check in `MuxerRefusalsCreateNothing` and the copied `source.mp4` in `AnInputIsNeverOverwritten`. It also covers that test's alternate `"."` spelling of the same file, which has to keep producing the "is the same file as input file #0" error. These existing tests are the regression checks. A refused muxer must still leave the fresh directory empty, and the copied input must keep its size after the engine refuses to overwrite it.